When a PNG's compressed data is spread over several IDAT chunks, or is read from a file, the decoder reserves a buffer sized from a guess of half of `size` before reading any of it. That can be far more memory than the chunks actually hold. The buffer should only take what the IDAT data needs, and decoding results must stay the same.

In `WalkChunks`, a lone IDAT in memory is inflated in place through `s.zInPlace`. A later IDAT makes the code copy the in-place bytes into `s.zbuf`, while an IDAT read from a file has no in-place bytes to copy. Then, if `s.zbuf` is still empty, it reserves `size / 2` and appends each chunk's `len` bytes with a resize and `src.Read`. That reservation is a fixed guess, probably based on the whole source rather than on the IDAT lengths. For inputs that are mostly non-IDAT data, or whose `size` says little about the compressed stream, it commits memory that is never used. I am dropping the reservation and letting the resize per chunk grow the vector on its own, which vector growth already keeps amortised. I prefer that to tuning the fraction, because no fraction of `size` fits every input.

While I'm here, I'm splitting the comma expression that copies out of `zInPlace` and clears it into a braced block, and noting which path each IDAT case takes. Edge cases include:
- the first IDAT in place followed by a second one, which must copy `zLen` bytes before appending;
- a file with a single IDAT;
- a short read, which must still return `Error::Truncated`.

A test should check that multi-IDAT and file-sourced PNGs decode the same as before.